Shots and enemies leak sounds today. When a sound comes from the sound manager freshly made rather than out of its shared library, nothing ever gives it back. A shot kind that loads its own sound keeps it forever, even when the shot is re-initialised or destroyed. An enemy that replaces or drops its sounds does the same. Sounds made for an object should be released when that object is done with them, and library sounds should be left alone.

Right now CPShot::Init just resets m_sound and then calls manager->LoadSound. The destructor is defaulted, and the class comment says sounds are shared and never deleted by the shot. That holds for library sounds, but LoadSound can also create a new sound that nobody else holds, and that one leaks. Clones get the prototype's sound through CopySetupFrom, so only the shot that actually loaded it may give it back. I'll record ownership at load time by asking manager->GetLibrary()->Holds on the loaded CNSound. A single release path then serves both Init and the destructor. If the shot doesn't own the sound, it just forgets the pointer. If it does, it hands the sound to FreeSound, or deletes it directly when there is no sound manager any more. The flag has to be cleared first, so a second call cannot free the sound twice.

Because copies share the prototype's sound, the prototype must outlive them. CPShotManager::Clear should delete each kind's shots in reverse order. That assumes the prototype sits first in the list, which I still need to confirm. The enemy needs the same treatment: free the old slot in LoadSound when it is replaced, and free everything in its destructor. That destructor must run while the sound manager is alive, and one enemy test that resets the level mid-test has to keep it around. Tests should check several things. Re-initialising a shot frees its own sound. Clones never free the prototype's sound. Library sounds survive. Clear produces no double free.